The two-monitor tests only check monitor detection on a nested X server that has RandR enabled. The fallback path, where there is no RandR and the heads must come from Xinerama alone, is never exercised. We need a test proving that screen metrics still report the first head when RandR is missing.

Today the XephyrServer constructor builds a fixed argument list. It takes a host display and a list of screens, adds a -screen entry for each one, then appends +xinerama, -ac, -nolisten tcp and -noreset before starting the server. A test has no way to pass anything else, so it cannot start Xephyr with RandR disabled. Without that, the code path that reads heads through Xinerama only is untested.

I'll give the constructor a list of extra arguments that defaults to empty, appended after the fixed ones. Existing callers stay unchanged, and a test can pass -extension RANDR to turn the extension off. A dedicated boolean would be narrower, but a general list costs nothing more. In the test, I'll move the suite setup into a helper that takes these arguments. A subclass then reuses it with RandR disabled. The subclass test should first assert that XQueryExtension cannot find RANDR, so it can't pass by accident. It should then check the same first-monitor metrics, 1920 by 1080, as the RandR case.